Saving as a playlist or podcast feed (.m3u, .pls, .wpl, .rss) also writes an MP3 with the same name beside it. The save dialog only asks before replacing the playlist file itself. If only that MP3 exists, it is overwritten without a question. The user should be asked first, so an existing MP3 is never silently lost.

Today ChooseSavePath writes SaveAsDir and SaveAsFormat from the chosen name. It then asks "Es existiert bereits eine andere Datei…" only when the chosen path differs from `own_file` and that path exists. Yes takes the name, no shows the dialog again, cancel returns nullopt. A playlist or feed save now also produces an MP3 next to the target, and that MP3 counts as part of the output. Checking only the playlist path misses the case where the MP3 alone is already there.

I plan to ask PublishingKindOf whether the chosen extension is a publishing kind. If it is, the prompt also fires when PublishedMp3Path(*path) exists, using the same question and the same yes/no/cancel handling. The `own_file` exemption still applies only to the chosen path itself. I also need to update the header comment so callers know the MP3 counts. A test should cover four cases: a playlist name whose only existing neighbour is its MP3 gets the question, answering no shows the dialog again, a plain .wav ignores any neighbouring .mp3, and the playlist with neither file existing gets no question.